When dvnhost cannot write the --solution file, it exits with status 1, the same as for bad input. A script cannot tell a mistyped option or an unreadable model from a full disk or a read-only folder. A failure to write the solution file should have its own exit status, 4, with the same one-line message as now, and --help should list it.

Separately, --cutoff accepts -inf and inf. An infinite cutoff cuts off every solution for one objective sense and none for the other. Every infinite spelling should be refused as out of range.

Today SolutionFile::refuse and SolutionFile::fail both throw InputError. stoppedBy turns any InputError into kBadInput, so every solution-file problem ends with status 1. That covers the checks made before the model is read (a missing directory, a directory or pipe given as the path, an empty name, a folder that takes no new file) and a write that fails partway, such as "File too large". I want a distinct exception type, SolutionFileError, thrown from refuse and fail. stoppedBy should map it to a new kSolutionFileFailed status of 4 and keep e.what() as the message. The header comments for the constructor and write() should name the new type. Matching on the message text or adding a flag to InputError would be fragile, whereas a type the dispatcher can test with dynamic_cast fits what stoppedBy already does. I put the SolutionFileError check before the InputError check. Nothing should shadow it, and if the new type ever derives from InputError, this order still matters.

The tests need to change in step. The terminal tests that expect 1 for the bad solution paths, the pipe and the ulimit-limited write now expect 4. A unit case for stoppedBy should pin status 4 and the message collapsed onto one line after "dvnhost: ". A new read-only-folder test shows the status comes before the model is read and the old file survives. Under root it runs as nobody, because root can write anywhere. The usage text gains "; 4 the --solution file cannot be written", and the help test should check that phrase.

For --cutoff, the out-of-range message currently ends with "or -inf or inf", so infinities are accepted on purpose. I want the range to be only the finite doubles, and the message to drop that clause. The refusal tests should cover -1e400, -inf and a different spelling such as +Infinity, so that no infinite form gets through.